PageView and ImageEditor mix widget concerns (zoom, layout, view sync) with document concerns (image path, page index, printing, saving). That makes each side hard to reason about and to test alone. Split the document side out behind a clear accessor, so callers and tests state which side they mean.

Today PageView owns printDocument and setImagePath directly. printDocument parents its QPrintDialog to the view itself through `this`, and it reads m_doc, m_path and m_prompts. In the same way, DocumentSession and PageCommands call everything on ImageEditor. Path, page index, clearImage and savePageChanges sit next to zoomTo, fitWidth and syncView. I move the document state and printing into a document object reached via document(). The print dialog then needs a parent that is not the object itself, so it takes a dialog parent the document holds. The editor likewise gets document() and view() halves, and every call site picks the right one. I keep the per-call logic intact: the early return when there is no document or path, the dialog options, and the save guard.

This print test only needs its calls rerouted through view.document(). It should still pin down that a declined dialog queues no job. It should also show that an accepted dialog queues exactly one more job, that two dialogs were shown, and that the page sizes are right. Other tests that call these methods on PageView probably need the same rerouting.